The HUD game tests write their script and state files straight into /tmp, under names built from the process id. Those files are never removed, and a leftover file from an earlier run that reused the same pid can collide with a new one. Each test should keep its scratch files in a private location that is cleaned up when the test ends, matching how the other test suites handle this.

Right now both HUD tests build a stem such as "/tmp/kelvane-hud-" plus getpid(). They then derive a ".script" path and a "-state.json" path from it. Nothing deletes those files afterwards, so /tmp collects leftovers. The comment about other runs sharing /tmp shows that collisions were already a worry. The pid only separates runs that are alive at the same moment. The audio and asset helpers each had their own random temp-folder class, and the other suites are moving to a shared TestFolder helper, so I am doing the same here instead of keeping a one-off.

In each test I create a TestFolder on the stack and build the stem as folder / "hud" or folder / "loadout". The ".script" and "-state.json" suffixes still attach to that string. The folder has to outlive the RunGame call and the reads of the state file, and declaring it at the top of the test ensures that. The rest of the test bodies do not change. Whether getpid's header include is still needed deserves a look. The tests themselves pin the behaviour, so no new test is required.